The reward-sound functions (the chord builder, note playing and silencing, MIDI device open and close, the sounds-off timer, scheme captions and the left/right toggle) are declared at global scope. Nothing marks them as one module, and they sit beside everything else. They are wanted under a feedback namespace, and the language routine under a commands namespace, so that names show their module and cannot clash. The feedback tests must keep working with qualified calls, with every expectation unchanged. The built-in-synth, reward-level and settings-window tests must also stay green.

Today the feedback tests call unqualified names at global scope: RewardChord, RewardNote, PlayRewardNotes, PlayRewardForCurrentFrame, ToggleRewardSound, SoundsOffTimer, OpenMidiDevice, OpenMidiOut, ShowRewardScheme, ToggleSoundLR, SilenceRewardNotes and CloseMidiOut. Other tests use more names from the same module: FillMidiDeviceList, MidiDeviceRow, MidiAllNotesOff, MidiSelectProgram, MidiShortMsg and RewardThreshold. The settings window calls ApplyLanguage the same way. Once these declarations move into a feedback namespace (and ApplyLanguage into commands), the unqualified calls stop compiling. This test file has to follow.

I am choosing explicit feedback:: qualification at each call over a using-directive at the top of the file. A using namespace feedback would hide the very boundary the move is meant to show. It could also bring back clashes with test helpers such as Boxes, SoundButtonCell or HistoryCaption, which stay unqualified because they belong to the test fixture or to other modules. The state objects Feedback, Analysis and Session, and the analysis::kTableSeconds constant, are not part of this rename, so I leave them alone. The qualification also covers the type in the range-for over RewardChord results, so feedback::RewardNote appears there too.

Nothing about behaviour should change. Every expected MIDI message sequence, the 2500 interval on the sounds-off timer, the sound button cell values and the caption strings must stay exactly as they are. The tests keep pinning the same facts. The test chord sounds on both channels after the pans. The one-shot timer silences and disables itself. A failed open leaves PlayRewardForCurrentFrame sending nothing and showing no box. A stored row beyond the list falls back to row 0. Exit sends silence twice and closes the device. If any of these expectations had to be touched, that would mean the move changed semantics, so leaving them untouched is the check.

There are edge cases in name lookup. SoundsOffTimer returns a timer object, so its chained calls (Enabled, Interval, Tick) only need the qualifier on the function itself. OpenMidiOut(1) is called inside EXPECT_FALSE, and qualifying it there needs nothing more. I also need to make sure no test helper in this file shares a name with a feedback function. Otherwise argument-dependent lookup or shadowing could quietly pick the wrong one. The arguments here are ints, doubles and double references, so ADL would not find feedback anyway. That is another reason the qualifier is required rather than optional.

Beyond this file, the built-in-synth test needs the same treatment, including the std::vector of feedback::MidiDeviceRow passed to FillMidiDeviceList. So does the reward-level fixture, with its RewardThreshold, MidiSelectProgram and MidiShortMsg calls. In the settings-window test, ApplyLanguage becomes commands::ApplyLanguage and OpenMidiOut and SoundsOffTimer get the feedback qualifier. Production callers of these functions, such as forms and menu handlers, probably need the same qualification. I still have to grep for them so nothing is left calling the global names.

For verification, the whole suite should compile and pass with no expectation edited. The right test is the existing one: the same assertions passing against the namespaced functions. I will also check that no leftover global declaration of these names remains, since that would let an unqualified call still compile and defeat the move.